The component lets the host call back into it while the authorisation module's own code is still running, for example when a window the module shows pumps messages or a host timer fires. If that nested call is Close, Open, a device test, a card operation, a code-only request or an additional action, the library can be loaded, freed or called again under its own running code. Such calls should be refused with a clear "another operation is running" error (489), and nothing should be sent to the module. Separately, the configuration search goes wrong when a folder on the module's path is itself named like the module file.

Today each host method works on `module_`, or on a fresh `AuthModule` from `NewModule`, without checking whether module code is already on the stack. The `kClose` case resets `module_` and reports true. `Open` replaces `module_` with a new wrapper. If either happens while a module function is running, because a dialog inside the module re-enters the host's message loop and the host calls us, the `AuthModule` destructor frees the library whose code we are still inside. Nothing in the component stops this, and the outcome is a crash in code we don't own.

The wrapper is the only place that knows exactly when module code runs: loading, unloading, and every guarded function call. So I want it to raise a flag for each of those scopes and clear it afterwards. The flag has to belong to the component, not to each wrapper, because several modules can be live at once: `module_`, the temporary one in `DeviceTest`, and the local one used during the module-path search. A call made from inside any of them must be refused. Each `AuthModule` therefore takes a `bool&` to the component's `moduleRunning_`. That means `NewModule` can no longer be const. It also means `moduleRunning_` must be declared before `module_`, so it is still alive when `module_` is destroyed and its destructor sets the mark around unloading. In the wrapper, a scoped mark that restores the value it found, rather than clearing it, handles nesting. A question asked inside a request leaves the flag set for the rest of the outer call.

I could defer the action instead, for example by queuing a Close to run after the module returns. But that brings timing and state questions the host never asked for. Refusing is simpler and honest: store `kErrorModuleRunning` with `kModuleRunningText` and send nothing. I put the check first in `Open`, `DeviceTest`, `CardOperationCall`, `CodeOnlyRequest` and `DoAdditionalAction`, and in a new `Close`. Close must then report false when it is refused, rather than the unconditional true it reports today. Each method keeps its own output contract. `Open` writes an empty text into its first parameter, and `DeviceTest` writes the error text there, because the host probably shows that field.

While in this code I'm also fixing the configuration search. It currently takes the found path and cuts off the module file name plus its separator from the end. If the module sits in a folder named like the module file, the search starts from that folder. The intent is to start before the first occurrence of the module's name, so I split the path on `kModuleFileName`, take the front part and drop its trailing separator. If the path ever starts with the name, the front part is empty, so I only pop when it is not empty. Whether a config inside such a folder is still found depends on how `FindModuleFile` searches below its start folder. That needs a look, but it probably searches subfolders.

Other files change too: the error code 489 and its text, the wrapper's constructor and destructor, and the scoped marks around `LoadLibraryA` and `GuardedCall`.

Tests should cover a module that calls back into the host during a request. From there, Close, Open, DeviceTest, a card operation, Settlement and an additional action each return false with last error 489, and no further request is recorded. After the outer call returns, the component should accept calls normally. The module-path cases need checking too: module beside its config, module in a folder of that name with the config above, module below such a folder with the config elsewhere, and module and config together in such a folder.